A very long error message, from the database when a query runs or from the SQL parser in the SQL text pane, currently makes the window grow and the SQL pane widen. The message should show on one line, cut to fit the room available, with the full text still available (in its tool tip). The window and the panes must keep their size.

Today the SQL text pane's status line and the result grid's status label are plain QLabels. The pane also turns on word wrap, and both set the whole message with setText. A wrapped or unbroken label reports a size hint as wide as its text. So a message of thousands of characters, such as an unknown column name repeated in a parse error or echoed by the driver, pushes the layout outward and the window and splitter resize. I would rather give both panes one shared label type that holds the full text and paints an elided single line than patch each call site. That shared type keeps the full text in its tool tip and exposes it through FullText and SetFullText, with Clear.

This header's FStatus member and StatusLine accessor change type. It gets a forward declaration, and the result grid header changes in the same way. The call sites in both .cpp files switch from setText and clear to the new methods, and the pane drops setWordWrap. The existing tests read text() and must read FullText() instead, because the displayed text is now cut. A new test should show the window and record its size and the SQL pane's width. It then triggers a long database error and a long parse error, checks that the grid's last error holds the start of the column name and the pane's full text holds all of it, and that neither size changes.